The tests that mount a small tmpfs each handle mounting and unmounting on their own. The SaveFileCommit test unshares a mount namespace, marks "/" private, mounts, and cleans up with a local struct. SmallFileSystem calls mount and umount2 directly. These copies drift apart and are easy to get wrong. One shared way to mount for tests is wanted.

In TestSaveFileCommit::aFullFileSystemSaysSo, the test calls unshare(CLONE_NEWNS) and remounts "/" as MS_REC | MS_PRIVATE, so the 64k tmpfs stays inside this process. It then mounts over the temporary folder. A local Unmount struct detaches the mount at scope exit, and the test skips if any step fails. SmallFileSystem does a plain mount without a namespace, with its own destructor and copy deletion. The two are the same idea written twice, with different choices about who can see the mount.

I am moving both into a test::Mount RAII helper in Mount.h. It takes the source, target folder, type, flags and options, plus a MountSeenBy choice. ThisTest keeps the private-namespace behaviour this test depends on. Everyone matches SmallFileSystem's plain mount. The helper exposes active(), and the skip stays keyed to it. I drop <sched.h> and <sys/mount.h> from this file. MS_NOSUID and MS_NODEV presumably still come in through Mount.h, which needs checking. The test should still prove that a full tmpfs gives the right reason and leaves the old content, and that it skips cleanly where mounting is not allowed.